The data-driven tests for the GNSS sentences, and the other sentence tests, declare every table twice. Each column is named and typed with QTest::addColumn, and then a local Row lambda repeats the same types in its parameters and the conversions in its body. The two lists can drift apart, and the drift only shows when a row runs. I want each table's column names and types written once, in one place, with rows still added by name. Every test must keep the same rows and check the same values, and the notes on what a column means must stay.

Today Sentences_data and GsvCycles_data each call QTest::addColumn once per column. Each then builds a Row lambda that takes const char* or list arguments and feeds them to QTest::newRow with explicit QString and QByteArray conversions. In Sentences_data the lambda also defaults pszMessage to an empty string, so only the refused row, "GGA 14 fields", passes a message. The column order and types live in the addColumn calls and again in the lambda's parameter list and stream order. Nothing ties the two together.

The other test files share this pattern. Some also mix in QTest::addRow with printf-style names, as in the LXGRB loop and the dispatcher's generated rows. So I want one shared helper: a DataTable templated on the column types and built from the column names. It registers the columns in its constructor and is callable as Row(name, values...). The types are then stated once in the template arguments, and the names sit beside them in the same line. Keeping the local variable called Row means the existing rows barely change. A per-file macro or a better lambda would still leave the types written twice, so I'm not taking either route.

A variadic call with one parameter per column cannot take a default for the last one. So every non-refused row in Sentences_data gets an explicit "" for baMessage. That is a little noisier, but it makes each row complete and uniform. The "" now becomes an empty QByteArray through the helper's parameter type instead of through QByteArray(pszMessage), so the value compared is the same. Where other files used QByteArray() before, "" should still compare equal under QCOMPARE, since null and empty byte arrays compare equal. Enum codes like CodeRmc or CodeNone need to convert implicitly to the uint column. String literals need to convert to QString and QByteArray. The row name needs to accept both a literal and a built QByteArray, because the generated dispatcher and LXGRB rows build their names.

The column names and types have to stay exactly as the test functions expect. They are "baBody", "uiCode", "sRecord" and "baMessage" as QByteArray, uint, QString and QByteArray. For the GSV test they are "aBodies", "uiLastCode", "baMessage" and "sTables" as QByteArrayList, uint, QByteArray and QString. QFETCH and QTEST look these up by name and check the type at run time, so a slip would fail only when a row runs. The GNSS test bodies themselves stay as they are.

The explanatory comments attached to addColumn lines lose their anchor. The note that a refusal keeps the record and says why moves above the table declaration. The "GPS | GLONASS | Galileo" note for sTables moves there too. The remaining GSV rows, aTwelve and kNone, still pass arguments in the same order: bodies, last code, message, tables. They should need no change beyond the new Row, which is worth checking.

As for testing, the suite itself is the test. Every existing row should run under its same name with the same fetched values and pass as before. I'll also check that the row count per data function is unchanged, especially in the loop-generated tables in the other files. There, names built from QByteArray must come out the same as the old format strings.